Every dialog fills in its window title, captions and tooltips from the language file in its own hand-written way. The port settings dialog first sets each built-in caption and then overrides it from the language file. The link dialog and the start window each do the same job differently, and the message box handles its OK and Cancel captions separately again. Adding or fixing a caption means repeating this pattern, and the fallback rules can drift apart. I want all dialogs to follow one rule: show the language file's text where there is one, otherwise the built-in caption, and still decorate titles.

Today `CKVL_VER2_PortSetDlg::ApplyTexts` works in three passes. It writes every built-in caption with `QString::fromLatin1` (title through `m_app.DecorateTitle`, plus the help, speed, port and status captions and the test, OK and Cancel buttons). It then calls `texts.ApplyWindowTexts` with `kSection`, a title callback, and a table of control ids mapped to small setter lambdas: one helper for `QLabel`, another for `QPushButton`. Finally it sets five tooltips one at a time through `texts.Tooltip`. The link dialog repeats this with a generic member-pointer setter because it has to cover `QToolButton`, `QLabel` and `QGroupBox::setTitle`. The start window goes through `m_app.Text` instead, and `CMsgDlg` has a `SetButtonCaptions` that replaces empty strings with the defaults.

The weak point is that the port settings and link dialogs state the pair "built-in caption, then id lookup" in two separate places. A caption can end up with an id mapping but no default, or a default but no id, and every window encodes the fallback a little differently. I want one table row per widget that carries the widget, the control id, the section and the built-in caption together, so the fallback is decided once.

I plan a shared `CWindowTexts` helper with an `Apply` that takes the `CLanguageTexts`, that list of rows and an optional title decorator, and an `ApplyTooltips` that takes widget and tooltip-number pairs. The dialog itself becomes an ordinary row whose id is `kSection`. The decorator lambda passes the title through `m_app.DecorateTitle`, so window titles keep their current decoration. I could extend `ApplyWindowTexts` with default values instead, but it works on `std::string` callbacks and would still need a setter lambda for every widget type. Letting the helper choose the setter from the widget's type (window title, group box title, label or button text) removes that boilerplate from each dialog. The same helper also provides a single `Text` lookup, which `CMsgDlg` can use for its OK and Cancel captions from the confirmation section.

The case that matters most is switching languages at runtime. Because the current code writes built-ins before overriding them, a control the new language leaves out drops back to its default rather than keeping the previous language's wording. The helper must keep that by always resolving to either the language text or the default. I still need to check what `Tooltip` returns for a missing number (probably an empty string) and keep that behaviour. The start window's title suffix and `m_title` also need a look, since the same id feeds both the window title and a label there.

A test should cover four things: a language file that supplies a caption replaces the default; a missing entry leaves the built-in caption; the window title is always decorated; and applying a second language that lacks an entry restores the default. It should also confirm each of the five tooltips reaches the right widget.